Loading and saving the printer list only works against a single program home that is set once for the whole process. Every caller, including each test, has to set that global first, so two homes cannot be used side by side and a test quietly depends on whatever home was set last. Reading and writing PRINTER.INI should instead use the settings folder that the caller names. The current behaviour must be kept: a missing file gives no printers, bad values are refused without touching the file, and text that cannot be encoded is an error that leaves no file behind.

Right now `LoadPrinterSettings()` and `SavePrinterSettings(list)` take no folder. They find PRINTER.INI through process-wide state. In these tests `test::SettingsHome` sets that state up: the test writes the file with `home.WriteIni` and then expects the parameterless load to find it. That probably means the helper, or something it calls, points the global program home at its own folder. So the test's outcome depends on a hidden side effect rather than on anything the call itself says.

This is a problem because the global is shared. A test that forgets to set it, or a fixture that outlives another, reads or writes someone else's folder. Production code also cannot handle two homes at once. The neighbouring code is already moving away from `settings::SetProgramHome` and `settings::TempFolder()`. The stamp renderer tests, `GenerateJobStamps`, `ReadTrayInformation` and `CreateApplicationFolders` now receive their folder explicitly, as `home / "TEMP"` or `home.Path()`. The printer settings should follow the same pattern, so the home becomes the first argument to both load and save.

I could keep the global and wrap it in a scoped guard that restores the previous home. That would make the tests tidier, but the shared state and the ordering hazard would still be there. It would also leave printer settings as the odd one out next to the other modules that now take a path. Passing the folder explicitly is a little noisier at call sites, but it is honest about what each call touches. It also lets `home.Path()` be the single source of truth in the tests.

The edge cases must survive the move unchanged. A missing PRINTER.INI still yields an empty list. A directory created at `home.Ini("PRINTER.INI")` still makes the load throw `SettingsError`. Saving a list that contains an out-of-range model, authentication mode, tray size or paper type still returns false. In that case the file written earlier must stay byte-for-byte the same. An emoji in the password, which has no Shift_JIS form, still throws, and no file may appear. The old `MODEL` key migration still rewrites to `A2_PRINTERS` with the name "Model 27". The password is still cut to 32 bytes without splitting a character, and the file stays private. All of this has to hold when the folder comes from the argument. I should check that the path joined inside load and save is the same one `home.Ini` computes, probably `home.Path()` plus the file name.

Beyond these tests, every production caller of the two functions needs the home passed in. Those callers still need a look, to see where they currently get the home and whether a loaded home is already threaded through nearby. I also need to decide whether `test::SettingsHome` should stop touching the global. If nothing else depends on it, dropping that setup would make any leftover parameterless use fail loudly instead of silently working.

The tests should keep every existing assertion and only supply `home.Path()` to each load and save. That way they pin down that the functions read and write exactly the named folder. In the out-of-range test, each `SavePrinterSettings` call now also takes the path, which pushes some calls past the line width and means the four cases get re-wrapped. The content of those cases stays the same, and the final comparison against `before` still proves that refused saves leave the file intact.